When the heroine tries to draw a circle with a cursed pen, or uses a magic stone with nothing to use it on, the attempt ends at once. That part is correct. The problem is a pen or stone that was picked up from under her for the use. It is neither put back under her nor placed in her pack, so it is lost for good. A carried item must stay in her pack unchanged, and a floor item must return under her. Players should never lose an item just because it was refused.

In StartDrawing, the cursed-pen refusal plays the refused sound and says the "呪われていて　使えなかった。" line, then returns 0. It never goes through the use's end. HandleUseOn does the same when target is 0xFFFF: it returns 0 straight away. The existing drawing test checks that a loose cursed pen does not end up under her. It even describes this as the intended difference from an uncursed pen, which does come down under her after drawing. So an item taken from the floor for the use simply disappears when the use is refused.

The fix is to call FinishItemUse(index, game) on both early paths before returning. That routine already knows how to put a floor-sourced item back, and I expect it leaves a carried item where it is. I would rather reuse it than write separate restore logic for each handler.

One thing to confirm is that this call makes no change the refusal shouldn't have. The carried pen must keep its value of 3. The heroine must not start the drawing motion, so motion must stay something other than 31. Only the refused sound, 16, should play.

The tests need to cover both the carried and the floor case for each path. For the cursed pen, a carried pen stays at inventory[0] with its ink untouched and the same text and sound, and a floor pen lies under her afterwards. For the stone with no target, there should be no lines, a carried stone stays at inventory[0], and a floor stone is back under her. The old check about an uncursed pen falling around a circle no longer fits this test, so I am dropping it from here.